A CP2K Molden file from a partial Hessian holds some atoms fixed and lists only three modes for each free atom, and every one of those is a real vibration. The reader currently discards the six (or five) smallest as if they were translations and rotations, so it loses real modes and misnumbers the rest. Every listed entry should count as a vibration in that case.

Today selectVibrations takes 3N-6 as the vibration count, or 3N-5 when isLinear says the atoms lie on one line. When more entries than that are listed, it keeps all but the ones with the smallest absolute frequencies. For a partial Hessian this is wrong, because the file has 3 times the number of free atoms entries, and none of them is a translation or rotation. If enough atoms are free, that count can exceed 3N-6, and then real low modes get thrown away. I want FormatResult to carry a flag saying the listed entries are all vibrations of the active atoms. With it set, selectVibrations keeps every entry instead of guessing from the geometry.

The Molden reader sets the flag when some atoms have all-zero rows in every vibration and listed equals 3 × (atomCount − still). Both conditions are needed so that an ordinary file whose atom happens not to move in any mode is not caught by it. Counting the still atoms also requires readVectors to stop each vibration at the known row count. Until now it did that only for the last vibration. The doc comment on selectVibrations needs updating too. A test should use a partial-Hessian sample and check that every listed mode is kept, in file order. It should also confirm that ordinary files are still selected as before.